When a save of a take is stopped partway, the next load says the take "holds two saves", and that warning is too coarse and sometimes wrong. It names the file but not which part of it, the iXML or the bext description, holds the stopped save. Any later save of the take removes the warning, even one that rewrote only part of the metadata. Renaming the take loses it. On a shared mount, a load can still warn, naming an unknown file, after another computer has already cleared it. The warning should name the mixed part, last until that part is rewritten, follow the take through renames, and appear only while it is really there.

Today this file owns the whole mixed-take mark. TakeMixedMarkPath puts it beside the save journal with a ".mixed" suffix. MarkTakeMixed adds a member file name under a header line. TakeMixedMembers reads the names back. ClearTakeMixed lstats the mark, unlinks it and syncs the folder. The mark holds file names only. In Finish, the save transaction calls ClearTakeMixed once any save of the take ends, on the belief that every member now holds that save. That belief is wrong when the user edits only part of the metadata: a save that touches only the iXML leaves a stopped bext description in place, yet the mark is gone.

The fix is to give the mark a notion of parts. I am moving the mark code out of this file into its own unit, so that the save transaction, the rename code and the loader all share one definition, and this file only reads it. When the last write is mended as mixed, MendLastWrite records whether that write was a description field or the iXML, by checking the last write against the member's planned fields. On a save's end, the transaction works out which parts it rewrote for each member. It returns nothing when the edits were partial. Otherwise it reports the iXML always, and the description when fields were planned or the file has no bext chunk. The clear then drops only those parts, and the whole mark goes only when nothing is left. A mark written by earlier code names no part, so it has to read as "all of that file is mixed" and be told as kept, not rejected.

On the load side of this file, RollBackInterruptedSave currently trusts marked, which comes from the folder listing. It then calls TakeMixedMembers, which returns an empty list when the mark cannot be opened. On a network mount the listing can still show a mark that another computer has already removed, so the user sees "two saves" naming no member. I will read the mark at that moment and send the message only when the read succeeds, using the members and parts it reports. I rejected keeping the empty-list fallback for unreadable marks in this path. A mark that is gone is the common case here, and staying silent matches the disk.

Renames need the mark to travel. The rename code will write it under the new name before the first move and drop the old one once every file stands under one name, so a rename that is killed partway still leaves a mark on the take. After this, <sys/stat.h> and the mark helpers are no longer used in this file, and the declarations go from its header. The transaction also has to reset the partial-edits flag after finishing.

Tests on a two-mount share should pin down several things. A partial save leaves the mark and names "(its iXML)" or "(its bext description)". A whole save of that part clears it. A rename reports the member under the new name and leaves no mark under the old one. A hand-written old-style mark is told as "kept". A load through a mount whose mark another computer removed says nothing.